While the desktop has not yet handed over the screenshot, the waiting window counts down to a single fixed bound. When several capture methods are tried one after another, the countdown does not match when Clipwise actually gives up, so it can reach zero and disappear while the wait goes on. The window can also appear in the screenshot itself. Hiding it, when it is the last window open, can end the program before the capture screen shows. The countdown should follow the real give-up time and adjust as each method is asked. Closing the window should never quit the program.

Today `DesktopWaitWindow` takes a fixed `boundMs` in its constructor. `desktopWaitState` shows the window from `showAfterMs` until `elapsedMs` reaches that bound, and shows the rounded-up seconds of `boundMs - elapsedMs`. The screen source chain now works out its own give-up time: the sum of `boundMs()` over the source being asked and all later ones. It changes that time each time it moves on, and it announces the change with `deadlineChanged`. One constant bound cannot follow that. So I make the window take a `QDeadlineTimer` in `start(deadline)` and accept a new one through `setDeadline`. `desktopWaitState` then takes `leftMs`, read from `giveUp.remainingTime()`, and hides the window once `leftMs <= 0`. The delay before the window first appears still counts from the elapsed clock, so a fast desktop still shows no window.

The window may have been on screen while the desktop took the still, and then it is in the picture. I keep a `shown` flag: `start` clears it, and `tick` sets it just before `show()`. The caller can ask `wasShown()` and, if so, ask the chain to take the still again. The window is then hidden before the capture screen exists, possibly for the whole second attempt. If it is the last visible window, Qt's default quit-on-last-window-closed would end the program, so I clear `WA_QuitOnClose`.

I still need to check every caller. Each one should pass a finite deadline: a forever `QDeadlineTimer` reports a remaining time of -1, which this check treats as expired, so the window would never show. Callers should also connect `deadlineChanged` to `setDeadline`. Tests of `desktopWaitState` should check the following. Before `showAfterMs` the window stays hidden. With `leftMs` at 0 or negative it is hidden. With 1 ms or 1000 ms left it shows one second, and with 1001 ms left it shows two. `wasShown` should be false after `start` and true only after a tick has shown the window.